Each scene's motion stops short of its cut. The show holds the last stored frame from that frame's time until the next scene starts, so the picture sits still for a noticeable stretch. Motion should keep running to within one picture of the cut, including at the show's end.

Right now a scene's slot holds its own rows and then the row that closes it, which is the next scene's first row or the show's closing row. frame_count pads the last row at about six frames a second. The last stored frame therefore falls roughly one frame interval before the cut, and the show draws it unchanged until the cut, so the spline freezes there. My fix is to give every scene a closing row of its own at show_table_close (1/60 s) before its end. For the last scene, show_table_tail also comes off, because the show ends that much earlier. This row gets the last row's frame plus ceil(gap × 6), raised to at least show_table_least_frames − 1, so the 48-frame floor is spread over the rows up to the closing row. frame_count then comes to exactly one frame past the closing row.

I only add the closing row when it lies after the scene's last row. Otherwise a short tail would get a row out of order. The hard-coded 48 becomes the shared constant. The test should pin down the new rows and frames (88 and 47), the first slot's count of 40+48+1, and the frame times. Because row times are floats, the tolerance has to loosen to 1e-6.